Checking whether a card may be played is slower than it needs to be. Every legality question about one slot re-examines the seat's whole hand, and asking for a whole hand's legal cards re-examines it again. The computer players ask these questions for every card they consider, and this repeated work adds up. I want the legal cards of a seat's turn worked out in a single pass over the hand. Callers should also learn which unplayed cards are of the led suit and which are trumps. The verdicts must stay exactly the same as the current rule's, card by card.

Today `IsLegalPlay(state, seat, slot)` builds a `TrickView` with `trickViewOf` and a `HandAnalysis` with `AnalyseHand`, then applies the per-card rule `IsLegalPlay(trick, analysis, card)`. `legalCards` builds both once, then loops over the slots applying the same rule. `AnalyseHand` walks the hand to count led-suit and trump cards and to find whether any of them would win. So a single slot query costs a full hand scan. A caller that asks slot by slot, which is probably what the card choice does, pays that scan once per slot. `WouldWinTrick` is also an out-of-line function in this file, yet it is asked about every card played.

What I want is to express the rule over a whole hand at once, as bit sets of slots. Bit s stands for slot s, in a 16-bit `SlotMask`. Given the unplayed slots grouped by suit, the legal set falls out of a few mask operations. A lead may play any unplayed card. Holding the led suit, a player must play the led cards that win, or any led card if none wins. Without the led suit but holding trumps, the player must play the trumps that win. If no trump wins, the legal set is all trumps under falloTriunfo and any card otherwise. With neither suit, any card is legal. A small helper finds the winners within one suit. For a suit other than the winning card's, every slot wins when that suit is trump and none wins otherwise. For the winning card's own suit, only cards of higher strength win. That matches `WouldWinTrick`'s test, though the two are written separately and could drift apart.

I also want an overload that takes the per-suit masks directly, instead of always rebuilding them from `Played`. Then something that follows the deal, such as `Game`, can keep each seat's masks up to date as cards are played and ask for the legal set with no hand scan at all. The state-based overload just builds the masks and delegates. I'd rather do this than cache a `HandAnalysis`, because the masks are cheap to update one card at a time. Each mask also answers the led-suit and trump questions the bidding and play logic need.

A few edges need care. The suit array is indexed by `toInt(suit)` with index 0 for no suit. `unplayed` ORs all five entries. `trumps` reads the trump suit's entry, which is probably always empty in a no-trump deal. When trump is led, the led and trump masks are the same set. The led branch then decides, which agrees with `AnalyseHand` counting trumps as the led suit. Slot 0 is unused, so no bit below 1 should ever be set. Bits above `CardsThisDeal` must also stay clear. `IsLegalPlay(state, seat, slot)` keeps its bounds and played checks and its early return for a lead, then tests the slot's bit.

`WouldWinTrick` moves into the header as an inline function, since it is now asked about every card played. The per-card `IsLegalPlay` and `AnalyseHand` stay as the reference definition of the rule. `Game` will need to seed the per-seat suit masks at the deal and clear a slot's bit when its card is played. That wiring still needs a careful look so the masks never go stale.

The test should pin agreement with the existing rule over many random situations. It should vary hand sizes, played slots, trick length, trump suit (including none) and falloTriunfo. For every slot it should check that `legal`, `unplayed`, `trumps` and `led` match what the per-card rule and plain suit comparisons say. It should also check that no bit above the deal's card count is ever set.